The simulator's control port only reaches the first module. With several modules (--modules N, or several --gpib addresses), a test can't trip, arc or load any module but the first. A command should be able to address module M, and the --help text should say how.

Today the --help output of handleInformational appends the control command list after a short note. The note says CH is a channel number or all, and that with several GPIB modules the commands act on the first. The control port is gaining a prefix, @M, that picks module M counted from 0. A line without the prefix still goes to the first module. The note is now incomplete: it mentions only GPIB, while --modules N also makes several modules, and it says nothing of the prefix.

I'll reword the note rather than add an entry to the command table. The prefix isn't a command with a CH argument, so it belongs in the preamble. The note should cover both ways of getting several modules, keep "first by default", and give a concrete example. "@3 trip 0" means the fourth port or GPIB address, which makes the zero-based counting clear. The wrapping has to be done by hand, with embedded newlines, so the lines stay readable in a terminal. The exit code stays 0, and the command help and the trailing newline stay as they are.